The tag writer does not write ReplayGain values today, so players cannot level volume on the files it tags. It should write track and album gain and peak for every format it accepts (MP3, OGG, WMA, WAV), each stored where players of that format expect it.

TagLibWriter, an ITagWriter, currently writes ID3v2.3 for .mp3 with the cover as APIC, Vorbis comments for .ogg with METADATA_BLOCK_PICTURE, ASF attributes for .wma with WM/Picture, and LIST/INFO for .wav, which has no cover, album artist or disc field. It refuses any other extension. ReplayGain is not covered at all. I use the usual key names, REPLAYGAIN_TRACK_GAIN and _PEAK plus the album pair. Gain is written like "-3.21 dB" and peak like "0.987654". MP3 gets TXXX frames, OGG gets Vorbis comments, and WMA gets attributes.

WAV is the awkward one. LIST/INFO has no free-form fields to carry these values. So I add an ID3v2 chunk to the WAV and write TXXX frames there, as for MP3, and keep INFO for the rest.

TagSet probably needs gain and peak fields that can be absent, and those should be skipped when empty. The header comment must describe all of this. Tests should read each format back and check the key names and the exact value formats. In WAV, both the INFO and ID3 chunks must survive.